Several kx7350 test fixtures hand-build the same driver requests: allocating a board buffer, allocating a host buffer, waiting on an event, and reading a board's records from a kernel thread with the per-device mutex held. In this fixture that code sits inline, and each copy sets its own record fields and checks its own results, so the copies can drift apart. The fixture should use the shared test support that the other kx7350 fixtures use for these requests and for locked board inspection. Every existing test should behave exactly as before.

Right now `alloc_buffer` fills a `Kx7350_dr_buffer_attach` with the share bits and a `{2, 3, ctx.board_buffer_size}` descriptor. It sends `KX7350_DR_IOCTL_BUFFER_ALLOC`, expects `STATUS_SUCCESS` and a zero status, and returns the id. `alloc_host` builds an 8192-byte `Kx7350_dr_host_buffer_alloc` and sends the non-contiguous `KX7350_DR_IOCTL_KERNEL_BUFFER_ALLOC`. The helper that sends a built row and takes the event id from the reply builds a `Kx7350_dr_sync` by hand: `KX7350_DR_SYNC_MODE_ALL`, a 10000 timeout, one event. `event_tables` opens a `KernelThread`, takes `per_device_mutex`, flattens each table's generation, oldest and next plus every slot's fields, then releases the mutex. It also declares an unused `per_open_index`.

Other fixtures (hwmem, diag, stress) are moving to shared support headers for the same requests. This fixture carries its own copy of each, so a fix in one copy would not reach the others. I'll include the board-state, buffers and work support headers and delegate to them. Board allocation becomes `allocate_id` with the same descriptor and share. The host buffer comes from `host_buffer_alloc(c, 8192, share)`. The wait becomes `sync(owner, {id}, 10000)`, and I check the returned status here.

For `event_tables` I could keep the thread-and-mutex lines and only trim them. But hwmem's `inspect` already uses `with_board_held`, and that removes the chance of forgetting `MUTEX_EXIT` on an early return. The lambda gets the `per_device*` and returns the vector, so the helper has to pass the lambda's result back out. The module template argument is `KX7350_MODULE_IOCTL` here, probably for tracing. The unused `per_open_index` goes away.

I have to keep the behaviour exactly as it is. The host call with three arguments must default to the non-contiguous code that `alloc_host` uses today. `allocate_id` still needs to check both the transport result and the driver status, as the old inline code did. If the shared record helpers seed status or id with sentinels, that only makes a skipped write easier to see. `alloc_host` keeps its own `a.status == 0u` check because `host_buffer_alloc` returns the record. `sync` needs to keep mode ALL and a count of one for a single id. It also has to assert the send result, since I now check only the reply status. The flattening order in `event_tables` stays the same, so comparisons between snapshots still hold.

No new behaviour is needed. The existing tests in this file should pass unchanged, and that shows the helpers match the old inline requests. Tests that compare `event_tables` snapshots before and after an operation show that the locked read returns the same sequence. A failing allocation should still report from within the shared helper, so it is worth checking once that the failure message still says which step failed.